The sources are still wrapped to a narrow line width, so signatures, calls and conditional expressions in the settings store break across three or four lines for no reason. The project now wants a wider column limit applied everywhere, so that code reads as one logical line where it fits and the formatter's output matches the checked-in code. This file, together with the tests and tools that sit next to it, should be reflowed to that width. Nothing about how settings are read, written or defaulted may change; this is layout only.

Today this file is laid out for a narrow limit. The SettingsStore constructor puts each parameter on its own line. ReadSetting spreads five parameters over five lines. The call to ReadSettingRegistry, the WritePrivateProfileStringA and GetPrivateProfileStringA calls, the substr in NameBuffer and the ternary in PlaylistPathFor are all broken early. None of that follows from the logic. It only reflects where the old limit forced a break. Once the limit is raised, running the formatter over the file would rewrite all of these spots, so the checked-in code disagrees with the tool and every later edit drags in unrelated reflow noise.

The need is consistency, not behaviour. I want the file to be exactly what the formatter produces at the wider width, so I regenerate the layout with the tool rather than hand-joining lines. Hand edits would tempt me to make choices the tool would undo. The tool may pack parameters two per line, as it does for ReadSetting, or put a whole ternary on a new indented line, as in PlaylistPathFor. I accept those choices as they come. The tokens must stay the same: the same arguments in the same order, the same comments, the same constants such as kNameBufferSize and kValueBufferSize. A few long comments stay wrapped where they are. Rewrapping prose is not part of this, and I would rather not touch wording.

Other files have to move with this one, or the tree is half-formatted. The read-only profile wrapper's override signatures collapse. Small helpers such as Quoted, DecimalTextOf and AsciiLower become one-liners. The registry wrapper in the command-line tool gets its long forwarding calls reflowed. In the settings test the include block gets re-sorted, so machine_profile.h and test_files.h land in order among the config and platform headers. One edge case needs a look: the help text in the tool is a run of adjacent string literals with a macro spliced in. The formatter splits one literal and joins the macro onto its line. Adjacent literals concatenate, so the printed help must come out byte-for-byte the same. I should check that the split falls inside the quoted text and does not drop the newline.

Anything that reads source text literally would be at risk, but the change is whitespace and line breaks. String contents matter only at that one concatenation point.

For testing, the existing settings tests are the check, and no new behaviour needs pinning down. Mode 2 filling defaults, long names cut at 600 characters and registry-argument handling should all pass unchanged. I would also compare the tool's help output before and after. Running the formatter in check mode should report no differences once this is in.